Messages that arrive without a Message-ID go to the news server as they are, and so does a Message-ID header with nothing but blanks after its colon. When the mail system retries a delivery, the same message can be posted twice, because nothing ties the two copies together. A message that lacks a usable Message-ID should get one that depends only on its converted content. Every copy of a message, retries included, then carries the same id, and the server's duplicate check stops all but the first. A blank Message-ID should be dropped together with its continuation lines.

Today the converter streams its output. Feed and Finish append to the caller's `out` as bytes arrive. Header lines are judged on their first kJudgedLength bytes in JudgeHeaderLine. When HeaderLineEnd sees the empty line that ends the header, it adds a Newsgroups line if the message had none, or refuses the message if no groups were given. Nothing looks at Message-ID. A message with no id, or with a blank one, reaches the server unchanged. The server probably assigns its own id in that case, so two deliveries of one mail become two articles.

I want the id to be a function of the message: 32 hex digits of a SHA-256 over the converted output. A random id would not help, because each retry would get a fresh one and the duplicate check would never fire. The difficulty is that the hash is known only after the last byte, while the id belongs in the header near the start. The code streams, and I don't want to buffer whole messages. So at the header's end I write a placeholder line of the same length (the id line with zeros as the digits) and record its offset from the start of the output. After Finish, the converter exposes an `added_message_id()` holding that offset and the real line, and the caller writes the line over the placeholder. The hash covers the placeholder as written, which is fine because it is constant. The added line goes last in the header, after any added Newsgroups.

The offset needs care because `out` may already hold the caller's earlier bytes. I remember where each call's output starts in `out_start_`, keep a running `output_length_`, and compute the offset from both. At the end of Feed and of Finish, a small Account step hashes this call's new bytes and adds their count. Finish accounts before it fills in the line, so the trailing line ends are inside the hash. If the message is refused, the exception skips the accounting, which does not matter.

The blank case: HeaderFieldValue hands back the value with leading blanks left out. If it comes back empty, I start dropping the field. Otherwise I note that the message has its own id. The drop has to cover continuation lines, so on each judged line dropping stays on only while the line begins with a space or tab. It also has to cover bytes past kJudgedLength, which HeaderByte currently copies straight to `out`, and the CR LF in HeaderLineEnd. Since the blank field is dropped and no other id is seen, the message then gets an added one. I'll move the end-of-header work into its own HeaderEnd to keep HeaderLineEnd readable.

Beyond this file, the header needs the new members, the include of the Sha256 header, and the AddedMessageId type. The delivery code that writes the drop file must patch the placeholder at the offset. I still need to check how it writes, and whether the framing it adds shifts the offset, since the hash is meant to exclude the mbox framing.

The fuzzer should confirm several things. The outcome, id included, is the same however the input is cut. The placeholder sits exactly at the offset, with the same length as the line. Every accepted message has a non-blank Message-ID. Integration tests should show three more things. A message without an id gets exactly one, and it matches the expected pattern. Delivering the same message twice gives the same id, and two different messages get different ones. A blank Message-ID with a continuation line disappears, and one added id takes its place.